The palette export filter list spells the Adobe Illustrator entry as "Ilustrator Palette (*.ai)". Users see this misspelling in the file type dropdown of the save dialog. It should read "Illustrator Palette (*.ai)" so the dialog looks correct and matches the program's other format names.

The table of nine export filters pairs each format with a display label, a wildcard pattern and an extension. The label for Format::Illustrator is missing an "l". The pattern "*.ai" and the extension "ai" are right, so this only affects what the user reads in the dialog. The fix is to correct that one string and leave the other fields alone. The array size, entry order and format enum stay as they are, so nothing that indexes or searches the table changes.

I still need to grep the project for "Ilustrator" in case the misspelled label appears elsewhere, for example in a test that compares filter strings, a localisation table or help text. Any such copy should be corrected too so they stay in agreement. A useful test would look up the Illustrator filter and check that its label is exactly "Illustrator Palette (*.ai)", keeping the pattern and extension unchanged.